Under window managers that reparent clients into a frame but do not publish _NET_FRAME_EXTENTS (i3, for example), placing or resizing a window treats it as having no frame at all. The window's visible edge, which is the frame the window manager drew around it, then ends up offset from the requested position, and its size is off by the frame's thickness. Positions and sizes should refer to the frame the user actually sees, whether or not the window manager announces extents, so moves land where they were asked to.

Today `DecorationsRequest` asks only for `_NET_FRAME_EXTENTS` and `_GTK_FRAME_EXTENTS` and turns each into `Extents`. When the window manager never sets the first property, the frame comes out as zero, probably because the missing property reads as an empty list. `clientRectFor` and the configure-request path then place the client as if its outer edge were the visible edge. Under i3 that is false, because the client sits inside a parent window whose borders and title are what the user sees.

My fix is to have the constructor also send `xcb_get_geometry` and `xcb_query_tree` for the client, pipelined with the property reads. In `get()`, if the frame values are empty and the parent is not `connection_.root()`, I take the frame from the parent instead. That needs one more geometry request on the parent, and it can only be sent after the tree reply names the parent, so it is a round trip paid only in this case. The extents come from the client's offset inside the parent plus the client's own border on the left and top. Right and bottom are whatever remains of the parent's width and height, and the parent's own border is added on every side. Keeping the answer as `Extents` in the existing `Decorations` means `writeFrame` and `clientRectFor` need no new path. If any of the replies fails, `get()` returns nullopt rather than guessing.

The header needs `connection_` stored plus members for the geometry and tree replies. Windows that do publish extents, and unparented windows, keep the old behaviour. A test should run under a reparenting manager that sets no extents, set a position and a size, and check that the parent frame measured in root coordinates matches what was asked. The test client's parent-frame measurement does that same check.